The volume test still checks the natural-order string comparison directly, even though that comparison now belongs to a shared base library and not to the scanner. Scanner tests should cover only scanner behaviour, and the comparison's own checks should sit with the base code they exercise.

The volume sort test ends by calling naturalCompare itself. It checks that "file2" sorts before "file010", that "Disk 007" equals "disk 7", that "b" sorts after "A1", and that "Disk" sorts before "Disk 1". It includes scanner/NaturalOrder.h to do this. That header is moving to base/NaturalOrder.h, and the volume code now includes it from there. So the scanner test reaches into a unit it does not own, and its include path goes stale. I could just repoint the include to base/, but then the test would still mix two concerns.

Instead I will drop the include and the four direct assertions. The test keeps its sorted-names expectation: "Root", "Archive", "Backup", "backup", "disk 9", "Disk 10". That list already shows case folding and numeric ordering as seen through the volume sort. The four cases, including the leading-zero equality and the prefix-before-longer case, should probably be kept in a test beside the base code. I still need to check that such a test exists or write one, so they are not lost.